When the DASH manifest's folder contains a "$" (for example "m$x/out.mpd"), the names we predict for the segments the DASH muxer will write come out wrong. FFmpeg fills its templates only in the segment names, never in the folder. So the guard that refuses an output landing on a file a format opens itself misses or mismatches those segments. The same holds for "%" in the folder of the HLS media playlists. It also holds for the manifest's own name when it is used in a -single_file name. The predicted names should match the files FFmpeg really writes.

Today WriteDash glues the manifest's folder in front of each segment template and hands the whole string to WrittenWithTemporary as nkTemplate. When -single_file is on, it also uses the manifest's base name without its extension. For the HLS playlists it does the same with "media_%d.m3u8" as nkSequence. The template reader then treats any "$" or "%" in the folder or base name as a field or a width. A folder like "d$x" or "a%b" therefore turns into a wildcard, or into nonsense, even though the muxer copies it as it stands. The fix I have in mind is to escape those literal parts with the template's own escape: "$$" for a DASH template and "%%" for a numbered one. The shared helper LiteralInTemplate does this escaping. I escape the folder once for the templates and separately for the sequence kind, because the two kinds escape different characters.

The manifest itself and the HLS master stay nkPlain with the folder as it is, since nothing is filled in those names. Escaping "$" is only correct if the template reader keeps "$$" as one dollar and treats other stray "$" as literal. The reader rework alongside this is meant to handle that, and I should check it. Tests should pin down two things. A DASH output with "$" in the manifest's folder must still be refused when it collides with a segment there. A DASH writer whose folder holds "$" must be matched against an existing init segment in that folder.